Long work that runs in two levels, such as an outer loop of files with inner steps, can only show a single progress bar today. There is no way to show the inner progress or a line saying what is being done. Callers also cannot tell whether anything they called already showed the user an error, so they either stay silent or report the same failure twice. Both are wanted, and headless runs must keep working.

Today IUserServices offers only CreateProgress, which gives a single IProgress. The headless fallback in this file supplies a CHeadlessProgress that does nothing and never cancels. CHeldMessages sits in front of the installed services: it keeps the messages to itself and forwards everything else. For two-level progress I am adding IDoubleProgress on top of IProgress, with a SecondBar and SetText. I am giving CreateDoubleProgress a default body, not making it pure. That way existing IUserServices implementations, probably including test fakes, still compile, and headless gets a CHeadlessDoubleProgress whose second bar is just an owned CHeadlessProgress. Every wrapper that forwards to m_previous has to forward CreateDoubleProgress as well. Otherwise it would fall back to the do-nothing default and hide the real window, so CHeldMessages needs the override. The real UI services still need a proper implementation.

For the error question, CMessageCounter installs itself the way CHeldMessages does. It keeps both g_services at construction, which the destructor puts back, and the resolved UserServices(), to which it forwards. Unlike CHeldMessages, it passes each message on and only counts it, so the user still sees it. Tests should check that the count rises for each message and that the message still reaches the service below. They should also check that nesting restores the earlier service, and that the headless double progress never cancels.